Reversing a clip's sound and importing files do blocking file work on the main thread, so a large file can freeze the editor while it is read. That work should happen in the background, with each result handed back on the main loop and kept only while the tab's media store (and the opened media it was asked about) still exists. The model-level tests for reversing and importing assume everything finishes right away on the main loop. They must keep checking the same user-visible behaviour once that work really runs elsewhere.

Today the store reports reversal work through `reverseJobs()`, which returns an `IDSet`. The tests compare it with the asset's id or check that it is empty. The import test calls `f.loop.runPending()` once and expects `importCount()` to fall to zero and the callback to have run, because the file read and the result both happen synchronously on the fixture's loop. The store's header still describes it as main thread only. That is the underlying problem: probing, stamping and reversing all block the caller.

I am moving that work into background tasks whose results are posted to the store's own `MainLoop`. Each pending reversal then becomes a task handle, a `MediaTaskPtr` in a `reverseJobs` hash keyed by asset id, and no longer just an id in a set. The tests read the keys for the "which assets are being reversed" check and use `isEmpty()` on the hash for the cases where nothing should start. A reversal now probably needs an opened runtime for its asset, since results are dropped when the runtime they were asked of is gone. So the reverse test calls `markOpened(t.media)` before toggling. Otherwise no job would start and the expectation about the anchor deciding for both linked clips would not be exercised.

Because the work finishes on another thread, a single `runPending()` is no longer enough. I considered a blocking wait on the task, but the result only lands once the fixture's loop runs the posted handoff. The tests therefore poll: they sleep 2 ms, run pending loop work, and repeat up to 5000 times until the job reports finished or the import callback has fired. A `QThread` include is needed for the sleep. The bound keeps a broken handoff from hanging the suite, and the assertion afterwards turns it into a clear failure.

The tests should pin down a few things. The reversal job for a missing file still finishes and reports back to the fixture's loop rather than vanishing. Toggling off afterwards restores the clips exactly. The import count stays at one until the background read returns, then drops to zero with an empty result for a file that is not there. The locked-partner and rendered-reversal cases must still start no job at all.